The test app-directory helper also parses PRNfile.xml job lists, which is unrelated to its job of managing a test's app directory and its settings file, and it pulls an XML dependency into that helper. Job-list reading should live with the other job-list test support, keeping the helper focused.

Today TestAppDir::listedJobs opens PRNfile.xml in the app directory and parses it with QDomDocument. It collects the FilePathName attribute of each Job under the named list, "PrintingList" or "FinishedList". When the file is missing or unparsable it returns a single marker entry, so a QCOMPARE against the expected list fails with a readable value. This drags QDomDocument and QStringList into a class that otherwise manages data files and the settings file. I move this reading into the JobListFile support unit as JobListFile::paths(appDir, list). That keeps all knowledge of the PRNfile.xml format in one place. I don't add a second parser next to the one already there.

Then I remove listedJobs, its declaration, and the QDomDocument and QStringList includes from TestAppDir. I still need to check that the .cpp gets QStringList elsewhere, since setSetting joins lines. The two callers, the abort test and the spooler-shutdown test, switch to JobListFile::paths and include its header. Their FinishedList assertions stay unchanged. JobListFile::paths should probably keep the same marker behaviour for a missing or bad file.